Screen width and height read from the platform settings file are multiplied by the screen scale and turned into ints. When a settings file holds values outside int range, the conversion is undefined. Huge or hugely negative sizes should instead report the nearest representable int, so callers get predictable results.

Right now CVDeviceAPI::GetScreenSize takes screenWidth and screenHeight from Settings::Get(), multiplies each by the scale (or by 1.0 when screenScale is not positive), and static_casts the double to int. Converting a double that does not fit in int is undefined behaviour. Since these numbers come from a settings file, nothing guarantees they are in range, so a bad file can yield garbage sizes. The memory cache engine derives a dpi from the screen scale the same way and has the same problem.

I'll use a saturating conversion, SaturateCast<int>, from a shared VSaturate header, in both places. Clamping to INT_MAX or INT_MIN seems the right call: it keeps the output defined, and it does not reject a file that is only a bit odd. I also need to check how that helper treats NaN.

Tests should cover three cases. A width of 1e12 must give 2147483647. A height of -1e12 must give -2147483647 - 1. A screen scale of 1e12 must give a dpi of (2147483647, 2147483647) in the cache tail.